Script parameters can now follow a spline over demo time ("spline NAME" as a component value). When that spline file is missing, unreadable or empty, the parameter just sits at its last value, 0 at first, with no warning. The production check should report each such binding as an error. The error should name the parameter and give the script line that binds it, so authors find broken spline references before shipping.

The audit file already has auditParameters, which turns missing and unread parameters into findings, and auditSyncNames. Nothing turns a dead spline binding into a finding, though. Params keeps the bindings whose source gave no value, with the reason, in bindingProblems(). ProductionCheck::finish has the script's parameterLines map from key to line. So I add auditBindings, taking the problems map and the defined lines. It emits one Severity::Error finding in Section::Parameters per problem, named space.name. When the key has a definition line, the message gets a "line N: " prefix and f.line is set. Otherwise the message is just the reason.

I call it unconditionally in finish, not only when wholeRun_ or reads() exist, because a binding failure is real in any run. The header also needs the declaration. A test should bind a parameter to a missing spline. It should then check that the finding carries the error severity, the line, and the qualified name.